A split shown on the display can disagree by one hundredth with the same split in the list and the report. Splits kept as float just below a half-hundredth, such as 1.005, 2.675 and 8.155, show 0100, 0267 and 0815 instead of 1.01, 2.68 and 8.16. Negative splits must send nothing. All three places should show the same time.

Today `displayTimeFrame` is tested with double seconds, but the run keeps a split as a float. A float like 1.005F actually holds a value a little below 1.005. Scaling it by 100 and rounding to nearest lands on 100, not 101. The list and the report probably round these values up to the next hundredth, so the display is the odd one out. I need to check exactly how those two format a split and make the display rounding match them. A separate rounding rule would drift again.

The test switches to float inputs so it exercises the real storage type. It keeps the existing edges: 99.994 gives "9999", while 99.995 and 100.0 send nothing. It adds -0.01, which must send nothing rather than wrap or clamp to zero. It also pins 1.005, 2.675 and 8.155 to "0101", "0268" and "0816". Whatever nudge I use to catch near-halves must not push 99.994 over the limit, and it must not move 0 off "0000".